The keyboard key names that the hint bar shows when no controller is attached (Z for Cross, X for Circle, and so on) are written out twice, in the Sonaria game and in another program's main. They can drift apart. Both places should share one canonical mapping.

Right now, when no controller is present, Sonaria::useKeyboardNames and the no-controller branch in main each build their own literal map. Each map ties the face, shoulder and menu buttons to "Z", "X", "A", "S", "Q", "W", "Space" and "V" with fontKind 0. Each then passes its map to InputState::mergeButtonNames. The two copies match today, but nothing keeps them matched. Changing a key binding would mean finding both copies.

I'll add a free function in the input module, next to InputState, that returns a const reference to a function-local static map. The static is built once, and every caller reads the same object. mergeButtonNames already takes a const map reference, so both callers can pass the result straight in. The declaration goes in the header beside ButtonName, with a comment saying what the names are for. A test should check that each of the eight buttons gets the expected key name with fontKind 0. It should also check that buttons outside the map keep their padButtonName defaults after the merge.